Searching a grid column with text the column cannot hold breaks the grid. Two cases do it today. One is a text longer than the field, for example more than 60 characters in CITTA. The other is a text with characters outside Windows-1252, such as Cyrillic or CJK. Numeric digit searches longer than the number's text fail the same way. The statement fails and the user sees an error. Such a search should quietly find no rows, in both query and table mode. The grid should keep its columns, and cancelling the search should bring every row back.

Today searchCondition builds the comparison from the column expression, or from UPPER(...) of it for case-insensitive text, and binds the user's text as the parameter. For numeric "contains" it casts the number to VARCHAR(40) and binds the digits. The server probably types the parameter after what it is compared with. When the bound value is longer than that type, or holds characters the archive's code page cannot encode, execution fails, and the grid ends up in an error state. Contains has a further trap. The pattern "%" plus the escaped text plus "%" is always longer than the text, and escapes for %, _ and backslash add more. So a pattern can overflow the field even when the text itself would fit.

The cheapest fix that stays correct is to decide up front. A value longer than the target, or one that fails a Windows-1252 check, cannot be equal to, start, or appear inside any stored value. So I return a condition that matches nothing, conjunction plus "(1 = 0)", with no parameters. That way nothing is bound that could fail. I prefer this to catching the database error afterwards: a known "no match" would then be reported as a fault, and the grid would have to recover. Truncating the text is out too, because it would return wrong rows. To know the size I add a fieldSize argument. It applies only to Text. For Numeric the limit is the 40 of the cast, which I name as a constant so the cast and the check agree. A size of 0 means unknown, and then no length check runs. Blob gets no length limit but still gets the code-page check. The Cp1252 helper probably already exists, and its behaviour on characters such as €, è and ´ needs a look.

For Contains, the length check uses the unescaped value, and the pattern is bound as CAST(? AS VARCHAR(n)), where n is the pattern's own length. The pattern then never has to fit the field. GreaterOrEqual and StartsWith keep binding the plain value, which the length check already covers. Numeric GreaterOrEqual returns before all this and is unchanged.

Edge cases to watch. "a%c_e" against a size of 5 fits as text, but its escaped pattern is longer, so it must still search. A 300-character text with size 0 must still search. Arabic-Indic digits in a numeric search fail the code-page check. Exactly 40 digits still searches, and 41 does not. Every caller of searchCondition has to pass the field size, so the grid code building search conditions needs updating.

Tests should pin several things. The existing expected SQL for Contains now carries the cast, VARCHAR(13) and VARCHAR(6) in the current cases. A table-driven test should cover length, code page, size unknown and numeric limits, and check both the "1 = 0" text and that no parameters are bound. A grid-level test should cover query and table modes: no message, the same number of columns, no rows, all rows after cancel, and a normal search still working afterwards.